The events sync has a setting for deleting orphaned occurrences, but it does nothing. Occurrences on Google whose series Google no longer lists are collected as orphans, and then they are left in place. They stay on Google after every run. When the setting is on, each run should delete those orphans on Google through the normal save. It should also log a warning with how many orphans it found. When the setting is off, or there are no orphans, the run should behave as it does now.

Right now `CSyncManGoogleEvents::DeleteOrphans` has an empty body. The store gathers orphan ids, and the user can turn orphan deletion on, but neither has any effect. The file also keeps its own `kGoogleAllDay` item flag for `RepairPatternEnd`. It includes the generic Google store header rather than the events one, so the all-day flag and the orphan accessors are out of reach.

I want to work through `EventsStore()`, which returns the Google store as `CSyncStorageGoogleEvents`, and ask it whether orphan deletion is on and for its orphan ids. `EventsStore()` returns null when a test supplies another kind of store, so a null store must mean "do nothing". I'll count the non-empty ids first. If there are none, the function returns quietly. Otherwise it logs the count at warning level.

For each id, I'll check `FindServerObj` first. An id that already matches a server object is probably handled by the usual pairing, so it should not get a second action. For an id with no match, I won't call the store to delete it directly. I'll add a handled `CSyncObj` to `localObjects_` with `localState` set to deleted and `googleAction` set to delete. The deletion then goes out through the normal Google save, along with its error handling and statistics. Each id is cleared after it is looked at, so a later call does not queue it again. Empty ids are skipped both in the count and in the loop. The warning counts every non-empty id, including ones that turn out to be skipped because a server object matches.

While switching to the events store header, I'll also drop the local all-day flag and use the shared `kSyncItemAllDay`, so both sides agree on one bit.

The test's Google store now derives from the events store and can switch orphan deletion on. A test should check several things. With the setting off, nothing is queued. With it on, an unmatched id yields exactly one handled object, marked as deleted locally and as a delete on Google. A matched id yields nothing. The id list ends up cleared. A store of another kind leaves the run untouched.